The InitiateDisk command does nothing useful: every call, whatever the style, fails with an "unsupported" detail. Users who ask to initialise a disk as GPT (Style:1) need a valid, empty GPT written to the disk. Other partitioning tools should accept it without complaint, and a later reload should show a GPT disk with no partitions. If a sector write is refused, the command must report a write failure, not claim success. Writing an MBR layout can stay unsupported for now.

Right now `KCmdInitiateDisk::Execute` checks that the command is parsed, sets `kDetailUnsupported` and returns `kCmdFailed`, so no style ever works. I'll make it look up the disk via `m_manager->GetDisk` and switch on `m_block.Style`. Style 1 builds an empty GPT: a primary header at LBA 1, a backup header at the last sector, zeroed 128×128-byte entry arrays at LBA 2 and at total−33, usable range 34..total−34, and a protective MBR with one 0xEE entry. Style 3 just drops the disk's known layout and GPT header. Any other style keeps reporting unsupported, because writing an MBR with a boot program isn't ready. Disks under 68 sectors get `kDetailInvalidParameter`, since both entry arrays and headers wouldn't fit. If any `WriteSectors` or the final `Flush` fails, the result is `kDetailWriteFailed`, never a silent success. I'll also call `AdoptGptHeader` so the in-memory disk agrees with what is on the medium.

The test should pin the exact geometry on a 1,000,000-sector image. sfdisk should report label gpt, first-lba 34 and last-lba 999966. The backup header at sector 999999 should carry "EFI PART" with its entry LBA at 999967. `sgdisk --verify` should find no problems. After `manager.Load`, the disk should be GPT with zero partitions. Finally, fault injection on sector 999999 should make a second run return `kCmdFailed` with `kDetailWriteFailed`.